Tests that want the shared printer to write a PDF for one test can't do it in this file today. The helper that redirects the printer to a file and restores it afterwards sits in a different test file's anonymous namespace, so only that file can use it. Make that same behaviour available here so a new print test can produce a PDF without leaving the printer changed.

Right now the helper that points tHtmlPanel::currentPrinter() at a PDF file lives inside the anonymous namespace of another test source. Its constructor saves the printer's output format and file name, switches the printer to QPrinter::PdfFormat and sets the new file name. Its destructor puts the old name and format back. Because it has internal linkage, this file can't reach it. I want a print test here that writes a PDF and restores the shared printer, since the printer is a process-wide singleton and a left-over PDF target would leak into later tests.

I'll move the class into this file next to the other scope-restoring helpers, and delete it from the other file so the logic exists in one place. That means this file needs the HtmlPanel header and QPrinter included. The other file probably still needs a look: anything there that used the class has to reach it from here, or be moved here too. The restore order stays the reverse of the setup order: file name first, then format. A test should check that after scope exit the output format and file name match their earlier values, and that the PDF file exists.